When a file is replaced through the move-into-place step, the new file takes the scratch file's permissions instead of those of the file it replaces. A target that was owner-only readable, or group-read only, can end up with wider or different modes after a write. A replaced file should keep exactly the permission bits it had, whether our code or another service wrote the new contents.

MoveOnDisk already stats the target with fstatat (not following symlinks) and rejects a target that is a link, is not a regular file, or has no write bits. It then renames the scratch file over it with renameat. The rename carries the scratch file's mode, which comes from however the scratch was created, so the old file's permissions are lost. I'll record that the stat found an existing target and keep its st_mode, which is still in info when the rename happens. Just before renameat, I'll apply those bits to the scratch with fchmodat on the same folder descriptor, using st_mode & 07777, and fail with errno if that call fails. Doing it after the rename would leave a moment where the target is visible with the wider mode, so it goes before. It also comes after the onlyCheck return and the injected Rename fault, so a dry run or an injected failure never touches the scratch. When no target exists, the scratch keeps its own mode.

The test needs two targets with distinct modes, 0600 and 0740. One is written by us and the other by a callback that stands in for another service. When the service writes, both modes must survive the commit. When it refuses, both files must be left as they were, with no stray scratch file.